A top-level window's menu bar does not respond to the mouse. Clicking an item, or double-clicking it, should open that menu the way Windows does, and Alt with a letter should open the item that letter marks. Today a press on the bar is only treated as a client click.

This header holds the message numbers and hit-test answers that the framework shares. It defines WM_NCHITTEST along with HTTRANSPARENT and HTCLIENT, but has nothing for a press outside the client area and no hit-test answer for a menu bar. DefWindowProc answers every WM_NCHITTEST with HTCLIENT. That is the cause: mouse input always goes to the deepest child as a client message, so a press on the menu bar never reaches anything that could open a menu. Following Win32, I want DefWindowProc to answer HTMENU when MenuBarItemAt finds an item under the point. The mouse path then checks this for left presses on windows without WS_CHILD and sends WM_NCLBUTTONDOWN with HTMENU. The default handler opens that item.

The values have to match Win32, so WM_NCLBUTTONDOWN is 0x00A1 and HTMENU is 5. I will reword the comment on the hit-test values so it covers the menu bar. Double clicks should open a menu just as a first click does. Child windows must be left alone. Tests should check three things: a click on a bar item opens it, a double click behaves the same way, and a click in the client area still arrives as WM_LBUTTONDOWN.